The limit on how many adapters can be reported (what LANA_ENUM can list) is enforced separately inside this POSIX provider and again in the code that picks a provider. The limit should be applied in one place, the same way whichever provider supplies the list.

Right now the provider's final loop stops pushing once `out` reaches `kMaxAdapters`, a constant it defines locally as `MAX_LANA + 1`. `CurrentAdapters` then truncates again on its early-return path for a successful provider, and once more after the `NetworkProvider` fallback. That is three copies of one rule, and the cap really belongs to what LANA_ENUM can hold, not to how a provider finds devices. So I drop the local constant and the bound from the loop here, and have the provider report every deduplicated adapter. `CurrentAdapters` breaks out of the provider loop on success, runs the fallback only when nothing listed, and truncates once at the end.

The result should not change. The list is sorted real-first and then by index, and duplicates are skipped before anything is pushed. So pushing everything and resizing afterwards keeps the same first `kMaxAdapters` entries as stopping early, provided `out` starts empty. The caller clears it after each failed provider, so that holds. Other providers probably need a look for similar local caps. A test should give more than `kMaxAdapters` interfaces and expect exactly that many back, real ones first. It should also check that the fallback path is truncated too.